Running the program with `--print OUT.pdf` can write a page that has the title and footer but no graph, and it still exits with success. This happens when the graph picture cannot be made, is not ready within the picture timeout, or cannot be asked for at all. Scripts and batch jobs therefore get blank pages with no sign that anything went wrong. A page without its graph should count as a failed print. OUT.pdf should not be written, the exit status should be 1, and stderr should say why. The help text should describe this.

Today `printToFile` waits for the graph and then calls `makePicture(pictureTimeoutMs)` on the `PagePrinter`. In the `Failed` and `TimedOut` cases it only writes a note to stderr saying the page is printed without the graph, then falls through. Every other result, including ones where no picture could be requested, goes silently through `default`. After that the page is printed to the PDF regardless. So the status reports success while the picture area is blank. The narrow image-map case of 445 rows of 3 columns ends up exactly like this. The help text even promises that a picture not ready after 60 s is left out.

I want each non-picture outcome to return through the existing `failed(...)` path with a reason. Only `Complete` and `Reused` go on to print. Before returning, the printer has to be told to stop, so I call `pages->endPrinting()` on every such exit. A small lambda keeps that cleanup together with the message. The messages say whether the picture could not be made, was not ready after the given number of ms, or could not be asked for (no graph, or a graph window too small). Failing early means the target PDF is not written at all. Printing a partial page with a warning would be the main alternative, and it is the behaviour that misled callers. I still need to check that `failed` gives status 1 and writes to stderr as the other error paths assume.

The `--print` help text has to change to list the picture failure among the causes of status 1. For tests, the ink check on the picture area is worth moving into a helper so several tests can use it. The narrow image map should print with ink in its picture area. For now it fails with the timeout reason, so that test stays disabled until that capture is fast.